Registrations are slow because each one waits for a deliberately expensive password check, and all of them share one small set of threads in arrival order. Today a single address can open many connections and queue a registration on each, so every other client waits behind it. A SIGTERM also cannot take effect until every queued check has run, which can take many seconds. I want one address's registrations bounded so that others are served promptly and the excess gets a 503 straight away. A stop should drop the checks still waiting and exit cleanly within the usual two seconds.

Right now the provider hands every registration's password check to `slow`, an `asio::thread_pool` of `kSlowExchangeThreads` (2) threads. Work queues on it in plain arrival order, with no notion of who sent it. On shutdown the servers stop the I/O pool, then the writer, then call `slow.join()`. That join waits for the queue to drain, not just for the running checks. So both symptoms come from the same place: the queue has no per-peer bound and no way to be discarded.

The only thing limiting one address is `connectionsPerPeer`, which is 256. One peer can therefore queue up to 256 checks ahead of anyone else. The comment I am putting in the new test puts 1000 checks at about 25 s on two threads, so 256 of them is several seconds of waiting for an innocent client. Adding threads would not help much, because the hash is CPU-bound and fairness would still be missing. Lowering `connectionsPerPeer` would also hurt legitimate traffic that is not registration. Calling `stop()` on the asio pool would fix shutdown but not fairness.

So I replace `slow` with a small pool of its own, `PasswordCheckPool`, with `kPasswordCheckThreads` set to 2. It takes a per-address bound, the new `Limits::passwordChecksPerPeer` set to 8. Checks beyond that bound are answered 503 at once rather than queued. Its `Stop()` drops whatever is still waiting. I call it after `pool.Stop()`, so no connection thread can post a new check into a pool that is already stopping, and before `writer.Stop()`. `UpdateServerParts` now receives it in place of `slow`, and the old `thread_pool` include goes away. A waiting connection that is dropped simply gets no reply, which is acceptable because the process is exiting. Whether the pool should also interleave addresses, rather than rely on the bound alone to keep another address's wait short, still needs a look when I write it.

The per-address bound has to be counted on waiting checks, not on connections. A check that finishes must free its slot, or an address would lock itself out. A peer that disconnects while its check waits must also not leak a slot. The log passed to the pool is probably there to record refusals.

The test file needs TLS clients, since registration runs on the HTTPS server. I add a `TlsPeer` over the existing `Peer`, which gains an `fd()` accessor. It skips certificate checks, has its waits bounded to 2 s, and reads only the head of the reply. I also add a fixture helper that sends a correct registration from each of a list of source addresses.

The first test raises the open-file limit to 1200, or skips if the hard limit forbids it. It spreads 1000 registrations over 127.0.2.x addresses, exactly `passwordChecksPerPeer` per address, so none is refused and the queue is far longer than two seconds of work. Then it sends SIGTERM and requires an exit with status 0 within 2 s. The second test floods `connectionsPerPeer` registrations from 127.0.0.80, then requires that a single one from 127.0.0.9 get 200 within a second. Every flood connection must get a reply, and the replies must be only 200 or 503, with at least one 503. The header comment should mention the registration floods and the new address ranges.